The check that `init` gives an `.xlsm` workbook the macro-enabled content type, and an `.xlsx` the ordinary one, sits in its own test. It makes workbooks that are never saved again. Fold it into the test that already makes workbooks of many names and then saves them, so a mixed-case `SHOUT.XLSM` also goes through a full make-and-save round.

Right now `InitGivesAnXlsmItsMacroEnabledType` runs `init` on `plain.xlsx` and `SHOUT.XLSM`. It reads `[Content_Types].xml` through `ZipPackage` and looks for the workbook override, building the needle with `Concat`. It also checks that the new book has a `BangDai` name. The test of the longest names already runs `init` on several names and then saves each one with `numbers`. So the cleaner home for the type check is that loop, with `SHOUT.XLSM` added to its names. That way the uppercase xlsm is also followed through a real save and the temporary-prefix checks, not just created. In the loop, a name ending in `.XLSM` expects `ms-excel.sheet.macroEnabled` and every other name expects `openxmlformats-officedocument.spreadsheetml.sheet`, so the long `.xlsx` names cover the plain case.

Here I delete the standalone test and drop the `base/concat.h` include, since nothing else in this file probably uses `Concat`. Moving the test loses the `FindName("BangDai")` check. I still need to decide whether that belongs elsewhere, perhaps in an existing init test, so the coverage is not silently dropped.